The source formatting is inconsistent across files. Switch cases are crammed onto a single line in some places. Short functions and calls wrap early even when they would fit on one line. Access specifiers sit at the left margin. The code should follow one consistent style so that reading and diffing stay uniform. Behaviour must not change.

In trace_value, each case of the switch on item->kind does its trace_printf and its break on the same line as the label. The same one-line pattern appears in by_kind, in EvalNet::new_item, and in the ValuePanels test helper. Elsewhere, one-line functions such as symbol_text and on_switch_mode are split across lines, and builder calls in InputsPanel wrap well before a long line would require it. The style I'm moving to puts each case body on its own lines under the label, allows a wider line so short bodies and calls stay on one line, and indents public and private by one space. The cleanest way is to apply that one style to every affected file together, not to fix each spot by hand.

Nothing changes semantically. In trace_value the output stays "%c  " with 't'/'f', "%d  ", "%lf  ", and symbol_text for the default case, each followed by break. So the existing trace tests that compare captured output through TraceCapture should pass unchanged. A rebuild plus those tests is enough to confirm it. No new test is needed.